The info pane's control ID is written as the bare number 1050 in two places: the dialog's InfoPaneId constant and the layout test. They can drift apart unnoticed. The ID should come from one named resource symbol so the dialog, the resources and the test all agree.

The layout test checks each control's placement through PlaceOf with named IDs such as IDC_CPU_GRAPH and IDC_MEMORY_GRAPH. The process info pane is the exception: it is looked up by the raw number 1050. The dialog class also hardcodes InfoPaneId as 1050. If anyone renumbers resources, or 1050 ends up colliding with another control, the test would silently check the wrong window, or fail for a reason that is hard to spot. The fix is a named IDC_PROCESS_INFO_PANE in the resource header, probably alongside the other IDC_ values. InfoPaneId becomes an alias for it, and the test uses that name.

I keep InfoPaneId as a constant so existing users of it inside the dialog don't change. The test uses the resource name directly, like its neighbours. I still need to check that the chosen value doesn't clash with any existing control ID. The test's expectation stays the same: the pane sits at (1, h - 154, w - 2, h - 4) relative to the client size.